On nodes that ask for it, a bulletin should be checked before keying. If the check fails, nothing should be transmitted, the reason should be logged to errori.log and shown on the message line, and the "last sent at" caption should not be updated for a bulletin that never went out.

Today RipFileVocale returns nothing, so InviaBollettino cannot tell whether the bulletin actually played. It always drops PTT and then writes "Ultimo invio del messaggio vocale sul tuo Link: ore …" into LabelPrincipale(1), even when nothing went out. I am adding a check before keying, ControllaBollettino, for nodes that request it. It logs to errori.log and fills the message line when it fails. RipFileVocale then returns bool: false means the check refused and nothing was keyed. The caller keeps its PTT-off and listen-only restore unconditionally, and only skips the success caption and ScriviRigaModo. That way the message line keeps the player's explanation and is not overwritten.

To run the check I have to know which clips the player will play. I am pulling the walk of guards, clips and pauses into percorriBollettino, which takes callbacks. The check and the real playback can then walk one sequence and cannot drift apart. A second hand-written clip list is the obvious alternative, and it would diverge. Tests should cover two cases. On a failing check, no PTT keying happens, errori.log gets an entry, and the caption is left unchanged. When the node does not request the check, behaviour should be as before.